The COM and USB receive threads each carry their own copy of the same port lifecycle: the close sequence (stop timer, ask the loop to stop, wait for it, release the port under the write lock, clear the open flag), the end-of-read-cycle handling, the open bookkeeping, and the "reply handled" timer reset inside the parser. The copies already drift apart, for example in where isComPort is set. The shared lifecycle should live in the base thread, so each port type supplies only its own release steps and behaviour stays the same for both.

Today each subclass of ReadRecBaseThread implements ClosePort, which is pure virtual in the base. Both versions do the same thing: StopTimer, set stopRequest, wait() unless called from the thread itself, clear stopRequest, take writeMutex to purge and close the handle, then clear portOpen. The purge and close calls differ, and the USB version also clears ftHandle and logs "usb close". Each run() loop also repeats the same tail: feed a non-empty chunk to ReceptByte, emit on loss through ReportPortLost, and consume stopRequest. OpenPort repeats the flag setup before start(). Inside the parser, StopTimer followed by firstTimeoutSeen = false appears after several reply types.

I plan to make ClosePort a concrete virtual in the base and call a new protected hook, ReleasePort, with writeMutex held after the loop has ended. That keeps the guarantee that a write never meets a half-closed port. The alternative is a shared helper that each subclass calls from its own ClosePort, but that still leaves the ordering in two places. The run() loops stay in the subclasses because their read calls really differ. Their common tail becomes EndCycle(lost), the stop check becomes TakeStopRequest, and the open tail becomes StartReceiving. The USB loop needs the extra TakeStopRequest after WaitForData. isComPort moves into the COM constructor. The destructors call ReadRecBaseThread::ClosePort by name; a virtual call from a destructor would not reach a more derived override anyway. ReportPortLost and FlushOutbox go away. Send becomes an OutboxGuard append. EndMemoryRead loses its unused parameter.

Tests should pin down three things: close waits for the loop before releasing the port, a lost port emits SigPortLost exactly once, and the USB "usb close" debug line still appears.